When a beamformed int16 image is saved to a file and read back, the mask the beamformer put on its "no value" samples (stored as -32768) is lost. Envelope detection of the re-read image then treats -32768 as a real, very strong sample. The filter spreads it into its neighbours, so the result differs from running the whole chain in one go. Float images already handle this for their NaN and infinite samples. I want int16 RF without a mask to give the same IQ and B-mode output as the beamformer's masked image, on both the GL and CPU paths.

Today the demodulation input step, `demodulationInput`, takes channel 0 when the image has several channels. If that input is float and has no mask, it masks the NaN and infinite samples through `maskNonFinite`. An int16 image without a mask goes straight through. The beamformer saturates its int16 values to plus or minus 32767 and stores -32768 where it has nothing, under an `IntensityMask` for -32768. A file keeps the samples but not the mask. So after a round trip, -32768 enters the filter as a huge negative amplitude instead of as 0, and it smears into the neighbouring samples. The bytes then differ from a one-run chain.

The fix mirrors the float case. For an int16 input without a mask, I scan for any sample equal to the lowest int16 value. If one is found, I clone the image and attach the same kind of `IntensityMask` the beamformer uses, for PixelType::Int16 and -32768. After that, the existing masked path does the rest: masked samples enter as 0, and the IQ output marks them with its lowest value and carries its own mask.

I don't set a mask on a caller's image that has none. Instead I clone, because the caller's image must stay untouched. The test checks that `reread->mask()` is still null afterwards. When no sample equals -32768, the helper returns null, so there is no clone and no mask. The plain case then produces an output with no mask, as before.

For the scan I add `anyEqual` next to `anyNonFinite` in the CPU helpers, with the same shape: one flag per thread and a branch-free inner loop under `forEachBlock`. It is declared in the header beside its sibling.

Some edge cases I keep as they are. An image that already has a mask of its own keeps it, even one that masks some other value. In that case -32768 is a genuine sample and must not come out as the masked marker. Multi-channel int16 works because the check runs on the channel-0 image. The class documentation needs to say that int16 -32768 counts as no value, alongside NaN and infinity.

The test builds an int16 image with a sloped region of -32768 above and a flat one below a modulated signal. One copy carries the beamformer's mask and one carries none. I run it on both the "gl" and "cpu" paths, in 8-bit and decibel modes, and pin down several things. The output bytes must be identical for the masked and unmasked copies. The output must get an `IntensityMask`. In 8-bit mode, grey is 0 exactly at the masked positions after decimation by 4. The IQ from `IqDemodulation::demodulate` must carry an `IntensityMask` for -32768, with channel 0 equal to -32768 exactly where the input was outside. The IQ bytes must match between the GL and CPU paths.

Further cases cover the edges. An image with its own mask for 12345 must produce no -32768 in its IQ. An image filled with -32767 must produce no output mask. The tool-level re-read chain test also becomes parameterised over Float and Int16, so the file round trip is checked end to end for both types.